The strong-pairs summary of a names batch names each couple only by the first person's first name ("Ann"), so couples cannot be told apart, and the comma line is cut the same way. Both full names should appear ("m Pierre Dubois and w Anne Roy"), shortened only when the label column is too narrow. Names with accented letters, such as "Zoë Müller", currently push the numbers out of their columns in pair lines, the summary and the comparative table's name line. The "incl MR" setting should add 5 harmony per mutual reception, both in the table and in batch totals.

Today the summary line of a strong pair is the first name of the first person padded to the label column, then "(P*H = …)" and "H = …". The comma line also carries just "Ann (01 Jan 1970)". For a couple list this is too thin: two Johns in one names file give two identical rows. I want the summary label to read "first and second", both names whole, padded to the label width. When that will not fit, I shorten the names, the longer one first, so a short name like "m Jo" stays whole while "w Annabelle Christina" is cut down to "w Annabelle". Two names of equal length are both trimmed, so "Ann Lee" and "Bob Ray" in a width of 20 become "Ann Le and Bob Ra". The comma line should carry the full names, "Ann Lee (01 Jan 1970)".

The second problem is how columns are measured. Padding and cutting probably work on byte length, so "w Zoë Müller" counts as longer than "w Zoe Muller" and everything after it moves left. The project already has character-aware helpers such as LeftChars and, in base/Text.h, probably CharacterCount. The label builder, the pair line and the comparative table's name line should all pad and cut by characters. The cut must not split a multi-byte letter either. The "Zoë Mü" case checks that a cut landing just after an accented letter keeps it whole.

I keep the test in the existing LinesSummaryAndEmail case as a small table of name pairs and widths: a wide column that pads with spaces, an equal-length pair that is cut in a narrow column, an uneven pair where only the long name is cut, and an accented pair in a narrow column. Every case ends with the same "   (P*H =   -800.00)   H = -80.00", so the tests also pin where the numbers start. With width 20 they still start at the same character as they did under the old first-name label.

The new ColumnsCountCharacters test compares a plain name with its accented twin, "Zoe Muller" against "Zoë Müller" and "Emile Sao" against "Émile São". It checks that "P =" in the pair line sits at character 80 for both, and that "(P*H" in the summary lines up. It also checks the comparative table's name line: ListComparativeTable is given the name and "w Ann Lee", and "w Ann Lee" must start at character 47 whichever spelling precedes it. Measuring with CharacterCount on the prefix is what makes the test mean "column" rather than "byte offset".

For "incl MR" I want a test that ties the scoring path to the table and to the batch totals. I build two charts from the fixed couple's charts, with longitudes placed in signs that yield more than ten interchart receptions from FindInterchartReceptions. I score them with IncludeMR on and off. The harmony difference per planet must be exactly 5 times the number of receptions that planet is in, on each chart's side. The batch path (PrepareComparativeChart, then ScoreComparativeTotals) must show the summed difference in TH1 and TH2. Whether both paths already add this consistently still needs a look; the batch path may be the one that drops it. Finally, the Sun's row of the printed table (line 2, columns 24 to 35) must differ by the added amount, within the rounding of two decimals.

Beyond this file, the label builder in the batch result code needs to take both names and a character-based width. The batch page code is being reworked anyway (strong pairs moving out, large runs written in strips). The golden batch pages will probably shift wherever a summary label or an accented name appears, so those pages need regenerating and reviewing.